On Windows, a sound file picked or dropped in the main window is handed on with Qt's forward slashes. The caption, refusal messages and history then show paths like C:/Речь/1.wav instead of the C:\Речь\1.wav the operator knows. Paths should appear in the system's own form.

In MainWindow::TakeFile the chosen path goes to CheckSoundFile as path->toStdString(), exactly as Qt returned it. Qt always uses '/', so on Windows every string built from that path shows forward slashes. The file dialog, the dropped URL and QFileInfo all produce that form. This includes the text from RefusalText and probably the caption and history fed from the check result. I convert with QDir::toNativeSeparators right at the point where the path enters the core. On Linux this changes nothing.

The QString path itself stays Qt-style for lastChosen_, SetFolder and OfferToPrepare, because Qt code consumes those. The conversion path in Convert needs the same treatment. The core has to accept backslash paths with non-ASCII names, so the Decoder's stat call moves to std::filesystem with a UTF-8 path helper. A test should check that on Windows a refusal message quotes the backslash form, and that a Cyrillic path still opens.